On a phone, the book's chapter list puts the book title in the navigation bar beside the back button. There is little room there, so a long title does not fit and is badly clipped. The same cramped bar affects the latest-releases screen. The chapter-list title should stay readable in that narrow space and still open the book's details when tapped.

Right now NavChaptersViewController::viewDidLoad builds infoButton_ as a plain QToolButton. It sets the book title as its text, puts the info icon beside the text with right-to-left layout, and styles it with a stylesheet: white, bold, grey when disabled. Nothing limits the text to the width the bar has left next to the back button, so a long title simply overflows or is cut off. The latest-releases controller has the same squeeze, and it is getting a shared title view of its own. I'd rather reuse that one widget than tune this QToolButton's size policy by hand in two places.

So infoButton_ becomes that shared title view. It is built with the title and this controller as parent, given the info icon at 20 by 20, and handed the full title. The header's forward declaration and the infoButton() accessor change type to match. The clicked connection to showBookInfo keeps compiling only if the view is still a QAbstractButton, which is probably true but worth confirming. The removed stylesheet, the icon-after-text order and the "Manga Info" accessible name need checking in the new view, so that none of them is quietly lost. A test should probably show that a long title fits the bar and that a tap still opens the book info.